When the order window clears and cannot read today's orders, it leaves the order without a number. Pressing F12 on such an order should read the next number at that moment. If the read still fails, it should store nothing and explain why, with the same "读取今日的订单编号" failure message. Today the settlement step quietly treats an empty number as "take the next one". That hides a window concern inside storage, and it lets an order with no number through the number check. Settlement should insist on a real number, and the window should be the one that fills it in.

Right now `Settlement::refusal` lets an empty number through, and `claimNumber` treats an empty `typed` as a request to read `nextOrderNumber`. The read-failure tests use this directly. They build an unnumbered draft and call `settle(d, unnumbered)`, or `Settlement(db, settleClock).store(unnumbered)` with a clock of their own. So the one path a cashier actually takes is never exercised: F12 in an `OrderSession` after `clear` could not number the order. The blank-number rule lives in storage even though only the window ever produces a blank.

I want `refusal` to reject any number that is not an integer, blank included, and `claimNumber` to always start from the typed number. The session probably reads the next number itself when its order has none. For its failure message to match what `store` gives, I'm pulling the message into a static `Settlement::numberUnread(const ReadFailure&)`, which the session can reuse. I'm not keeping the blank case inside `claimNumber` as a special branch, because that lets direct callers store orders without numbers. The read is still needed under a server lock and on the file, so the session has to go through `nextOrderNumber` itself.

In the test fixture I'm adding a helper, `settleUnnumbered`. It builds an `OrderSession` on the fixture clock and clears it with no number. It then sets the order with the number and telephone emptied and settles with a printer that always succeeds. The numbering case uses its message. The unlock test checks that, once the other writer is gone, the order is stored as number 2 and no second order 1 appears. That test now runs on the fixture clock rather than a separate one. What the tests must pin down is that a failed read writes nothing and says why, and that a later successful read takes the next free number rather than reusing the one already printed.